The PrintableExcerpt test has grown long and repetitive. It has a helper lambda to build runs of escapes, one case per malformed-UTF-8 variety, and three separate length cases. This makes it hard to see what the function actually promises. I want the test rewritten so that each behaviour is pinned once and clearly, in fewer cases. The behaviours are: well-formed UTF-8 passes through, control and C1 bytes are escaped, bytes that are not UTF-8 are escaped, and the excerpt is cut before an escape that would overrun the limit. No coverage of those behaviours should be lost.

Today the test builds an `eighty` string and an `Escapes` lambda, then lists eight cases. The escaping cases cover plain control and invalid bytes, well-formed two-, three- and four-byte sequences, a C1 control (`\xC2\x9B`), an overlong form with a surrogate, a code point above U+10FFFF, and a sequence cut short at the end of the input. Three cases cover length. One is 40 dashes followed by 40 lone `\xE2` bytes, which keeps nine escapes and then the ellipsis. One is a euro sign plus 79 `e`, which is shown whole. One is a euro sign plus eighty `e`, which is cut to 76 `e` plus "...". Each case is right, but together they read like a catalogue rather than a specification.

I plan to merge the cases that test the same rule. The C1 control can sit after the well-formed é and emoji, since that one case then shows both passing through and escaping. The overlong form, the surrogate and the above-range sequence fit into a single all-escaped string. For length, the two facts that matter are these. A string at the limit, counted in characters and not bytes, is shown whole, so the euro sign still counts as one character. And an escape is never split: with 76 `e` already shown, a truncated `\xE2\x82` needs four characters for each byte and would pass the cut. So the output stops at the 76 `e` and adds "...". Short local strings (`euro`, `e76`) make those lengths readable without a helper. The comment should say that one sequence counts one character and that an escaped byte takes four.

I accept dropping the 81-character plain-text case and the truncated sequence at the very end of the input. The kept cut case already proves that the limit is enforced, and a truncated sequence is still covered, now followed by valid bytes. The settings-window test is being trimmed in the same spirit, with shorter port values and no erasing of keys. Other notation tests probably deserve the same look.